Two problems with the main window. First, the sign-in script, which carries the client's settings, is injected into every top-level page the window loads, even pages that are not allowed to call the sign-in command. Second, closing the window always hides it into the tray. On a desktop with no tray host, nothing is left to reach the program by. Closing should quit there instead.

Right now setup_app calls window_builder.initialization_script with the filled sign-in script, limited only to the top frame. So any top-level document in the window receives the client id and the trimmed secret, whether or not the access table admits that page to the sign-in command. The platform layer now accepts a command on an init script, so I'll pass SIGN_IN_COMMAND and let the access table decide which documents get the script. That is better than hand-checking addresses here, because the table is already the authority on who may call the command. The setup test should assert that the only init script is admitted to "plugin:google-auth|sign_in".

handle_main_window_event prevents the close and hides, unconditionally. I'll still prevent the close. Then I'll look up the TrayIcon state. If it is missing, or host_present() reports no host, I call app.exit(0), the same way the tray's Quit does. Otherwise I hide as before. A missing tray counts as no host. Because the check runs on every close request, a host that appears later restores hiding. The test should flip the fake tray's host flag and check that a close quits, then hides once the flag is set again.